The first-layer unit tests have grown one fact per test, and many of those facts are already followed command by command in traced scenarios: selecting from the end, passing over refused commands, selection order. Several tests also repeat the same setup. The suite should cover only what the traces do not, with related facts grouped into one test each. Separately, selection commands are about to be written without printf. Their text must stay byte for byte what "<verb> 0x%x" gives for every handle, using only the low 32 bits, or the host will act on the wrong item.

Today the file checks select_same_type in five separate tests. One covers walking from the end and keeping the last type, one skipping repeats and nulls, one sending and looking up nothing for an empty or all-null list, one refreshing the interface info, and one passing over a refused SelectItem. The walk from the end is followed through QB:SelectItem in the hierarchy/select_item trace, and passing over refusals through QB:ToggleVisible in faults/refuse_everything. I will say that in a comment and drop those two tests. The other three share a fixture and one host, so they fit in one test. First it clears the trace and shows that {} and {nullptr} send nothing and look nothing up. Then it runs {b, nullptr, b} and expects a single "SelectItem" for b, a new interface info pointer, and b as its first selected item. That also proves the refresh when repeats and nulls are present, which the old test with {b} alone did not.

Scene order and find_item set up nearly the same scene, so I join them. A light named "Camera", an unnamed light, a camera "Camera", an object "O1" and an object "CAMERA", each with bones, give the expected order o1, b1, b2, o2, b3, then the two lights, then the camera. Giving b2 no name lets find_item("") land on it ahead of the unnamed light, which shows that an object's bones come before any light. find_item("camera") must return o2, because objects come first and matching ignores letter case. "cameras" and "nothing" still find nullptr.

The breadth-first branch test and the million-item chain also belong together. Order inside it matters. branch_of(z) must be checked empty before the chain is hung under z. Then the chain hangs from z, and branch_of(z) must have exactly kDepth items and end at the last one added. This still shows that the walk does not recurse once per level.

SelectedItemsInHostOrder goes too. Selection order and a missing LWINTERFACEINFO_GLOBAL are probably exercised by the traced scenarios already, and the second layer's tests use selection heavily. I still need to look and confirm that a missing interface info giving an empty list is covered somewhere before I remove this test.

The real new need is the command writer. select_same_type sends one "SelectItem" or "AddToSelection" per item it selects, and these will be built by qb::item_command rather than through format_text. A hand-written hex writer can easily get leading zeros, zero itself, the top nibble or truncation wrong. The test should compare it with format_text("<verb> 0x%x", item_id_bits(item)), which is the current behaviour, and not with a second hand-written expectation. It uses a fixed-seed mt19937_64 over 20000 handles. Shifting each value right by i % 64 reaches every hex length, including zero. A small helper turns 64-bit patterns into handles through uintptr_t. Fixed cases then pin 0 as "0x0", 0xffffffff in full, a value with high bits set reduced to its low 32 bits ("0xabc"), and an empty verb giving " 0x10". The test needs cstdint and random, and format.h stays in use here.

In the other test files, expected commands can use qbtest::hex instead of calling format_text directly. Their refusal and missing-interface tests move into the traced faults scenarios in the same way.